The Updates page does not fully work with the update check. The update-history list shows rows of fixed-width columns under a "DONE UP-ID Date of Update" heading, but in a proportional font the columns drift out of line. The automatic-updates panel has no place to show download progress. The online DLL version and the manual-download link are probably not found by the update code under their current widget names. The manual link also shows before there is any link to offer. The page should show aligned history and live download progress, and offer the manual link only once an update names its file.

Today BuildUpdatesFrame builds the history list as a plain QListWidget named "List_Updates" in the default font. Its rows line up with the heading using blanks and fixed widths, so a proportional font breaks the alignment. I'll give the list a "Courier New" font with the TypeWriter style hint. The hint lets Qt fall back to some monospace face where Courier New is missing, which matters on systems without that font. This keeps the row text as it is and avoids turning the list into a multi-column view just to align it.

The update tools are now installed with the settings (InstallUpdatesTools receives them) and will drive the check. They probably find their widgets by object name. The online-version label is called "Label_VersioneDllOnLine" and the manual link edit "Text_LinkDownload". Those names likely do not match what the update code expects, so I'll rename them to "Label_VersionDll_OnLine" and "Testo_LinkDownload". I still need to check every lookup of these names across the project, because a leftover old name would fail quietly and leave the widget blank.

The download code updates a QLabel and a progress bar through the transfer, but this page has neither. I'll add a "Label_DownloadInfo" label and a "ProgrBar_Download" bar, each spanning five columns on rows 3 and 4 of the versions grid. The grid's column 4 stretch stays as it is. The label takes its text partly from the server, such as the URL, so I'll set it to Qt::PlainText. That way markup-like text shows literally instead of being read as rich text. The manual-download label and line edit start hidden. The update code should reveal them once an update's information names a file. Adding them only later would move the grid rows around, so creating them hidden up front is simpler.

Tests should pin down several things. The history list's font should be fixed-pitch, and the download label's text format should be plain. The two renamed widgets should be findable under their new names. The progress bar and download label should exist in the automatic-updates frame. The manual link label and edit should be hidden right after the frame is built. Tests should also confirm that the update code can show the manual link label and edit when an update names a file.